When a report contains text whose font size is set in pixels rather than points, the printed or paginated output shows that text far too small, about a twelfth of the intended size. The size in the editor looks right. A 16-pixel run should print exactly as wide as a 12-point run in the same font, because 16 pixels at the editor's 96 dpi equals 12 points. The document the user passes in must stay unchanged. Only the layout's own copy may be adjusted.

ReportLayout::paginate works on its private m_document. It resets the root frame's margins and padding and lays the text out at the device resolution returned by deviceAtResolution. Point sizes scale correctly with that resolution. Pixel sizes do not: Qt treats a FontPixelSize as device pixels. At the high layout resolution, 16 "pixels" become a tiny glyph, even though the author meant 96-dpi editor pixels. The per-fragment QTextCharFormat and the document's defaultFont can both carry a pixel size, so I need to handle both.

My plan is to convert every pixel size to the equivalent point size (pixels × 72 / 96) on the private copy at the start of paginate, before any layout happens. The alternative would be to scale pixel sizes by the resolution ratio. That keeps the values in pixels, so any later layout pass would still depend on the device. Points are resolution-independent, so converting once settles it. For fragments, calling setCharFormat while walking the blocks would split or merge fragments under the iterator. So I first collect (start, end, format) runs and apply them afterwards with a QTextCursor spanning each run. Each run gets its original format with FontPixelSize cleared and setFontPointSize set, so every other property is kept. Only runs with a positive pixel size are touched, and the default font is converted only if its pixelSize() is greater than zero. I need the QTextCursor include.

For the test, I'll put two blocks of ten "W"s in Arial into a document, one at 12 points and one at 16 pixels. After building the ReportLayout, the first line's naturalTextWidth should be substantial, to prove the text isn't shrunken, and the second line's width should match the first within 1. The test also checks that the source document's fragment still has FontPixelSize 16.